A recent addition to WorkerOptions probably makes the RequestWriter tests that build options with only copy_aside_before_axis_write warn about a missing field initializer, which breaks warning-clean builds. The tests should spell out every option, compile cleanly, and still test the same copy-aside behaviour.

Two RequestWriter tests build their options as WorkerOptions{.copy_aside_before_axis_write = true} and nothing else. WorkerOptions now probably carries a retry member as well. Clang, and recent GCC in C++ mode, warn under -Wmissing-field-initializers when a designated initializer leaves out a trailing member. If the project treats warnings as errors, these tests stop compiling. I do not want to weaken the warning for the test target, because it is useful elsewhere. So I name the field explicitly as .retry = {} and keep the initializer complete.

One subtlety needs checking. Writing .retry = {} value-initializes the member from an empty braced list. Leaving it out would use the member's default initializer instead. These match only if the retry type's own defaults give the policy the default member initializer would. I need to confirm that in the retry type, so that neither test starts retrying where it did not before. This matters most in AxisWritesWaitForACopyThatCouldNotBeMade, which depends on the copy failing under an exclusive lock with a 20 ms busy timeout. Any other WorkerOptions initializers across the tests probably need the same treatment. The assertions stay as they are and keep checking the copy-aside and wait behaviour.